In arcs mode, every real return from a frame builds a fresh Python integer for the return arc and adds it to the file's set, even when that arc is already recorded. Functions that return many times pay an allocation and a set insertion on every return for no new data. Returns should be as cheap as repeated line arcs when the arc is already known, and the recorded arcs and overflow error behaviour must not change.

Right now `record_arc` has an inline fast path: it computes the arc key with `arc_key`, looks in the `arc_slot` cache for an already-interned value, asks `set_holds_int` whether the set contains that key, refreshes the cache when the set hands back a different object, and only falls through to `add_line` on a miss. `CTracer_on_return` has no such path. When `real` is set it unconditionally calls `arc_value(e->prev_line, -co->co_firstlineno)` and `PySet_Add`, so the return arc is allocated and hashed on every return even though after the first time it is always already present.

I'll pull the lookup out of `record_arc` into a small helper taking the set and the two endpoints and returning whether the arc is held, then use it in both places. In `on_return` it guards the existing allocate-and-add block, so a miss still goes through the old code. When `arc_key` fails because of overflow the helper returns false, so the add path still runs and reports the overflow as before. One thing to check: `record_arc` currently also requires `line >= 0` before trying the fast path, and the helper has no such guard, while the return arc itself uses a negative endpoint. I need to confirm `arc_key` accepts negative lines (which the return case requires anyway) and that a negative `line` reaching `record_arc` still ends with the same arc in the set. Tests should check that a function returning many times records its return arc exactly once with the same value, that line arcs are unchanged, and that overflowing line numbers still raise.